The bridge has no name of its own, so a console or operator watching several bridges cannot tell them apart in a report. The machine-readable summary is also tied to the summary-text code, so any other report would need its own copy of the malformed-datagram and drop-reason lists, and the copies could drift. Give the bridge a configurable name and one shared set of these lists.

Today RunInfo carries only the run's seconds and the driver's HOST:PORT in `to`. The summary source keeps kSacnFaults, kArtnetFaults and DropsOf inside its anonymous namespace, and SummaryJson builds the JSON report next to SummaryText from them. I want the JSON report produced elsewhere, probably alongside the HTTP status output, and that code has to walk the same fault lists and drop reasons in the same order as the text summary. Copying the arrays would let the two reports disagree the first time a parse result is added. So I move the arrays into the header as inline constexpr, which gives one definition across translation units. DropsOf moves out of the anonymous namespace with its body unchanged and gets a declaration here. I drop SummaryJson's declaration and add a `name` field to RunInfo so the report can carry the bridge's name.

Every caller of SummaryJson has to move to the new producer. I also need to check that this header already sees Drop, Protocol, the parse enums and vector. Tests should pin that the text summary is unchanged, that the JSON lists the same malformed keys in array order, and that a configured name reaches the report.